The host JSON tests check only fragments of what `rivez --format json` prints, so a wrong field, an extra key or a changed value can slip through unnoticed:

- Key order is checked in one test only, and that test runs the program a second time to do it.
- The inserts test leans on the bracket example and only checks the shape of its first body.
- The die test only asks whether the two layer lists are arrays.

I want each JSON test to state the complete expected document, key order included, from small inputs the test builds itself. That way the output contract is pinned exactly, and any drift fails loudly.

Today the JSON tests parse the output into plain `nlohmann::json` and check chosen fields. Only `LinesAndLayerStringsFollowTheContract` checks key order, and it does so by running `Rivez` again, parsing into `ordered_json` and collecting the top-level keys. `InsertsAreBodiesWithTheirShapes` runs on `bracket.dxf` and looks only at the first body: its type, that it has no layer, that `base` is an array and that `shapes` is non-empty, plus some text shape somewhere. The die test checks the importer and the empty inserts, asks only `is_array` of `color1` and `color7`, and loops over line types. None of these would notice an added key, a reordered nested object, or a wrong coordinate on a field nobody looks at.

The root cause is that the checks are written field by field. It is tedious to be thorough that way, so coverage stayed partial. Comparing against one full expected document, written as a raw JSON literal, is both shorter and stricter.

If `json` is an alias for `ordered_json`, object equality should also compare key order. That drops the second run and the manual key collection, and covers nested objects such as `pen` and each shape. I would rather not keep the unordered type and bolt on a key-order walk, because that walk would have to recurse and would be more code than the comparison it guards. I still need to confirm that ordered equality really is order-sensitive for nested objects. I also need to confirm that numbers compare by value, so that `50` in the literal equals the `50.0` the program writes. I believe the library compares mixed numeric types by value, but I'll check.

For the DXF input, writing group codes as space-separated words and turning each space into a newline makes a whole file readable on a few lines. With that, one fixture can carry:

- the layer table;
- a block `B` with a line from (0,0) to (1,1);
- an `INSERT` at (5,6);
- a `TEXT`;
- a line with `1e999` and `-1e999`;
- a line on the unknown layer `NOPE`.

The bracket example is then no longer needed here, and the separate inserts test can fold into this one. Its expectation pins several things:

- "inf" and "-inf" as strings;
- 0.30000000000000004 surviving exactly;
- layer 0 for the unknown layer;
- the insert as a body with name, base, state and the block line moved to (5,6)–(6,7);
the text with its style, position, height, widthFactor and angle, and with layer 5 and lineType 0;
- the layer strings, where the OFF layer is absent and the "é" can be written as `\u00e9` because it parses to the same UTF-8 bytes.

The die test should pin the exact lists `["CUT"]` and `["CREASE"]`, which I should first confirm against carton.dxf. The plotter test should pin the whole document, including `pen` with x 200 and y 800 and the scaled points (50,400) and (150,400).

The shared helper header has to change alongside this:

- `JsonOf` and the `json` alias move into it, with the nlohmann and `TempFile` includes;
- it gains path constants for the bracket and carton examples and the `Dxf` word-to-lines helper;
- `Rivez` runs through `std::system`, redirecting stdout and stderr to temporary files, and returns both.

The old `JsonOf` asserted a zero exit status, and the new one only parses stdout. Exit-status checks belong elsewhere, and the expected document's `result` field still reflects the outcome. The `using nlohmann::json` and the local anonymous namespace in this file go away.